Money in the project window comes out a kopeck off whenever the exact amount ends in half a kopeck. A converted price of exactly 1 084 854.745 shows .75. Amounts of 1 076 570.775 and 3 237 996.295 show .77 and .29. The stored project cost takes the same wrong value. Such half-kopeck amounts should round to the even neighbour, and the screen and the saved cost must agree.

The prices are converted at rates with four decimals (98.1769, 83.2132), so exact products often end in half a kopeck. According to the values above, the arithmetic is probably done in binary double. There, 11050 × 98.1769 lands just above the half and 12937.50 × 83.2132 just below it. Whichever way the rounding rule points, the result depends on representation noise and not on the real amount. The cure is to compute these amounts exactly in decimal and then round half to even, applied the same way everywhere. A half-up rule, or an epsilon added to doubles, would still leave the sums and the stored total open to disagreeing. The pricing tests seem to be moving to an exact Decimal type checked against an independent computation. This window has to show and save the same figures.

To pin it down, I'll set project 2's rates to those values and add one USD line at 11050 and two EUR at 12937.50. Then I'll turn on currency conversion and turn off price rounding. Price2 of the first row must read …854.74, and the second row's final price …570.78. Its total, 2 153 141.55, is exact, which shows the line total isn't made by rounding a rounded price. The summary must read 3 237 996.30 with a zero difference, the `cost` column must hold "3237996.30", and no messages may appear. That covers all three tie cases: down to even, up to even, and up into a zero.